Importing an XYZ point list reads the whole file into memory as one string before any parsing starts. Large point clouds can therefore exhaust memory or fail to import. The XYZ import should read the file in pieces, keep its current parsing results and error reporting, and not hold the entire text at once.

Today import_xyz_command calls read_file to load the whole file into a std::string and hands it to wczytaj_xyz. That function makes two passes with for_each_line over the bytes. The first, in xyz_marks, looks at up to ten lines to choose the separator and the decimal mark. The second collapses runs of spaces, parses each line with oddaj_wspxyz, and appends the valid points. Peak memory is the full text plus the points. I want a file-based entry point in the header, wczytaj_xyz_plik, that throws Error when the file cannot be read. That keeps the caller's try/catch the same.

I will move the per-line work of each pass into small scanner structs. The in-memory and file versions then share exactly the same logic, and results cannot drift apart. The file version makes the marks pass and then the points pass with for_each_file_line, which means reading the file twice. That is fine, since the marks pass stops after ten lines. I reserve capacity from count_file_lines and shrink only when a lot of capacity is unused. Many lines may give no point, and the reservation is just a guess. Tests should check that wczytaj_xyz_plik matches wczytaj_xyz on the same content, including comma decimals and skipped lines, and that a missing file throws Error.